Relations defined on the host side never reach the SQL server today. Creating a table ignores them, and restructuring an existing table never adds, drops or changes a foreign key. Adding a relation should create the matching foreign key, and removing one should drop it. Changing a relation's delete action should take effect on the server, and the table should not lose its old key if that fails.

Today createTableStatement builds its column list, primary key and the unique key on the identity field, and nothing else. restructurePlan collects column and index parts into a single ALTER. The table now carries sqlRelations, each with a state, so the DDL has to use them. For a new table, I append a constraint clause for every relation marked new; on-server and removed ones make no sense at create time. For a restructure, I let the shared helper compare before and after and feed its drop and add parts into the same parts list, so they join the one ALTER.

The awkward case is a changed delete action. The server refuses to drop and add the same constraint name in one statement. So the drop goes into the main ALTER, and the re-add becomes a separate readdForeignKeys statement in RestructurePlan. A restoreForeignKeys statement goes with it and puts the old definition back if the re-add fails. Both are set only when there is something to re-add. The code that runs the plan still needs a look so it executes these in order. Tests should pin the drop, add and re-add texts, the quoting of names with backticks, and that action codes the server writes the same way, such as NO ACTION, produce no change.